When a saved bench is loaded, the positional and size values are read back as plain integers. These are the pose offsets, note positions and extents, and font height and size. Those fields are spatial coordinates on the bench and should be read the way coordinates are. Otherwise positions and sizes may come back wrong or inconsistent with how they were written, so notes and poses land in the wrong place after reload.

Right now ReadOffsets pulls each Offset's dx and dy with in.integer(). ReadNote does the same for x, y, width, height, font_height and font_size. Every one of these fields goes through the generic integer path. The LineReader probably has a coordinate() reader that interprets spatial values correctly, perhaps with scaling or a different textual form, and the matching Write functions probably emit these fields as coordinates. The fix is to read exactly those spatial fields with coordinate(). Non-spatial fields like in_use, font_charset, font_color and font_pitch stay on integer(), and the style flags stay on flag(). Font height and size are less obvious. They are extents on the bench too, so I'll switch them as well and leave a short comment saying why.

I still need to check that WriteOffsets and WriteNote use the coordinate writer for these same fields, since the read and write sides must match. A round-trip test should write a NoteRecord and offsets with non-trivial and negative values, read them back, and compare field by field. It should also cover the font height and size.